Today a program spawned by the game gets SIGPIPE reset to its default even when the game itself was started with SIGPIPE ignored, and likewise a quit signal that was ignored at launch is not left ignored. Children should inherit what the launcher chose: a signal the program began with ignored should stay ignored in what it spawns. The spawn test helper should also report how it started, so a test can check this.

This helper program holds the quits back and takes them on their own thread, ignores SIGPIPE, and starts grep three ways so each child prints its signal state. The spawn wrapper currently adds SIGPIPE to the child's defaults unconditionally whenever the caller leaves POSIX_SPAWN_SETSIGDEF unset. That undoes an ignore the game's own launcher set. The wrapper is moving to ask QuitSignals::startedIgnoring before defaulting SIGPIPE, and the comment says a quit ignored at start stays ignored too. A test then needs to know what this process began with. So at the very top of main, before holdQuitsBack or install can touch anything, I read /proc/self/status and print its SigIgn line prefixed with "Started". A test can then compare that line against each child's SigIgn.

QuitSignals::install also now takes a cap after the bound, so this call gains a 60 alongside the 10, matching the game's main. It has to read the file before the std::signal(SIGPIPE, SIG_IGN) call, or the SIGPIPE ignore that this program adds itself would look inherited. The test should pin that a child keeps a SIGPIPE ignore only when the "Started" line shows one, and that a mask or defaults the caller sets still pass through as given.